The modem simulator can only model a modem that is fixed at a wrong rate. It cannot model a line that breaks down above some speed, like a long cable or a weak level converter. I want to simulate that fault: answers are lost above a chosen rate, and optionally what the client sends is lost too. Then the host's detect check, which tries rates from fastest down to find the fastest one that works, can be tested against a line that garbles fast rates.

Today the Faults struct carries fixed_baud, the rate set by AT+IPR or the `ipr` control line. modemsim compares the pty's rate with it and logs unheard bytes. Nothing models a line that works at low rates and fails at high ones. I'm adding two fields next to fixed_baud: line_limit_baud, where 0 means no limit, and line_limit_both. Like fixed_baud, the model never sees the line rate and modemsim applies the limit. By default only the modem's answers are lost above the limit, which is the common weak-driver case. The flag also drops what the client sends. A separate field is better than overloading fixed_baud, because fixed_baud rejects every rate but one, while the limit rejects everything above a threshold. The comment on fixed_baud should also say that AT+IPR now sets and shows it.

The control line is `line-limit N`, or `line-limit N both`. Setting N to 0 clears the limit. Tests should pin four things. At the limit itself, bytes still pass, since the check is strictly greater. Above the limit, answers are logged as "lost on the line". With `both` set, sends are dropped too. A fixed_baud mismatch is still checked first.